The FDI and HDI open routines are two copies of the same header-reading and validation code. The only difference is whether they accept data sizes up to the floppy limit or above it. The duplication lets the two drift apart, so I want one implementation that both types use, with unchanged behaviour.

FdiImageOpen and HdiImageOpen each do the same steps. They read HDI_HEADER_RECORD_SIZE bytes through RawImageOpenHeader, parse them with HdiHeaderParse, and reject a headerSize other than HDI_HEADER_SIZE. They report ERR_SIZE_UNKNOWN when the file size can't be read, and they run HdiHeaderCheck before passing everything to RawImageFinishOpen. FDI rejects dataSize > HDI_FLOPPY_DATA_LIMIT, and HDI rejects dataSize <= HDI_FLOPPY_DATA_LIMIT. I'll put the shared body next to HdiHeaderCheck and take a floppy flag. The size test becomes (dataSize <= limit) != floppy, which keeps the boundary exact: a dataSize equal to the limit stays FDI. A flag is enough, since the limit test is the only difference; a predicate or a pair of bounds would be more than needed.

The header declaring the helper has to include raw_image.h for RawImage. The two open functions become one-line calls. Tests should check that an image whose dataSize is exactly at the limit opens as FDI and is rejected as HDI, and that one byte over does the reverse. They should also check that a wrong headerSize still gives ERR_BAD_FORMAT.